Message handlers in tests and game code still take their payloads as raw pointers, even though a payload is always present. This invites null checks that never fire and hides which handlers only read and which fill in an answer. Handlers should take payloads by reference: const for events, non-const for answers that get filled in.

Today the test helpers in this file take pointers. OnGeometry writes the box into a krGetGeometryData. OnOrientation writes the box position into a krOrientationData, plus the turn when turned is set. OnListener reads an entity from a krEntityIdData and records it once. OnEnter and OnLeave push heard records from krVolumeData. None of them ever treats a null pointer, so the pointer type promises less than the call sites guarantee. Handlers elsewhere, in krChopper and the other test helpers, are moving to references in the same way. The registrations through messages.Handle probably have to match the new signatures, so this file must follow or it probably stops compiling.

I give answer-style payloads (geometry, orientation) plain references, because the handler writes into them. Notifications (listener, volume enter/leave) get const references, because they are only read. I keep the behaviour the same: the turned check, de-duplication via std::find, and the +1/-1 records. The existing tests should pass unchanged. That they still see the same heard entries and the same listeners is what pins this down.